When a frame comparison fails, the drawn picture is saved under a bare relative name. The test runs inside a scratch folder that is removed afterwards, so the saved image disappears. Failing frames should land somewhere that survives the run, and the failure message should state that location.

In expectPicture, a mismatch leads to writePng with name + "-drawn.png", which resolves against the current working directory at that moment. The new comment on StartFolder says the test plays in a scratch folder that the starting folder outlives. That probably means the working directory has been changed by the time pictures are compared, so the file ends up somewhere temporary. The message also prints only the bare filename, which gives no hint where to look.

I capture std::filesystem::current_path() once, at static initialisation, before any test changes directory. I then build one path from it and use it for both the EXPECT_EQ message and the writePng call, so the two cannot disagree. I could hard-code an output directory or add an environment variable, but the start folder is where the person running the test already is, and it needs no configuration. I should check that nothing changes the directory before static init runs. A test should force a mismatch and confirm the file lands in the start folder after cleanup.